The angle object tests, and several other geometry test files, use M_PI for π. M_PI is not part of standard C++. It comes from a POSIX extension in <cmath>, and some toolchains only define it when a macro such as _USE_MATH_DEFINES is set first. The tests should build on any conforming C++20 compiler without that setup. They should use the standard constant, and every tolerance and expected value should stay exactly as it is now.

This test file defines kDeg as M_PI / 180 and checks angle values against M_PI / 2 in both the signed-value test and the control-handle test, and against -M_PI / 2 in the signed-value test. It only includes <cmath>, so it relies on M_PI being there. That holds on glibc by default but is not guaranteed. On MSVC, for example, the macro needs _USE_MATH_DEFINES defined before the header is included. It is a portability trap rather than a wrong-result bug.

The clean replacement is std::numbers::pi from <numbers>, which is C++20. It is a constexpr double, so kDeg stays a constexpr. It is the correctly rounded π, the same value M_PI normally expands to, so tolerances like 1e-12 and 1e-9 need no change. I could instead define _USE_MATH_DEFINES in the build, or declare a local kPi in each file. But the first keeps a non-standard dependency, and the second duplicates a constant the standard already provides. Writing -std::numbers::pi / 2 parses as (-pi)/2, the same as before, so sign handling is unchanged.

The same swap belongs in the other test files that use M_PI: pick/tool tests, the angle dialog tests, division tests, angle text formatting and arc tests. The FormatDms and PiDenominator checks depend on the exact bit value of π, so they are the ones to watch. If std::numbers::pi differs from M_PI anywhere, those assertions will show it. Reformatting long lines and sorting includes can go along with it. Production code using M_PI probably needs the same look. No new test is needed beyond the existing suite compiling and passing unchanged.